Every widget timeline refresh rewrites the portfolio snapshot in the app-group suite, even when the computed balances are exactly the same as the stored ones. Each refresh therefore syncs and replaces the suite's file. The host sees a change that carries no new information, and the disk does work for nothing. A refresh with unchanged balances should leave the suite's file exactly as it was, not even replaced. When balances do change, the snapshot should still be stored, and a locked suite should still be reported.

Right now `savePortfolioWidget` encodes the today and yesterday balances to JSON and passes the bytes straight to `suite.set(kPortfolioWidgetKey, ...)` without any check. Going by how the suite writes, that set probably syncs and renames the file every time. So the file is replaced on each refresh, whatever the balances are. I want to skip the write when nothing has changed. I'll build the `UserDefaults::Data` once, compare it with `suite.data(kPortfolioWidgetKey)`, and return early if the two are byte-for-byte equal. Comparing encoded bytes is simpler and stricter than decoding the stored value and comparing doubles. It also keeps "equal" tied to what would actually land on disk.

The early return changes what the locked-suite test exercises. That test holds the suite's `.lock` and expects the refresh to report that the suite "is locked by another process". With recorded prices, the balances match the stored snapshot, so the save would now return before it ever tries to write, and the lock message would probably never appear. The test needs balances that really differ. I'll rewrite the recorded 24hr ticker body so the `lastPrice` of 43714 becomes 43718. With 0.25 of that asset held, `todayBalance` rises by exactly 1. The test then checks the returned entry carries the new balance, not the stored `snapshot_`, and restores the recorded body afterwards. The point of the check still holds: the answer uses the fresh balances even though the snapshot can't be replaced.

To pin down the new behaviour, the refresh test should `stat` the suite's file before and after a second timeline request with unchanged prices and assert the inode is the same. A rename-based write would produce a new inode, so this catches even a replace that writes identical content.